The update wizard and its single-page variants (message-only and scheduler-only) read everything through process-wide singletons: the run state, the log, the client configuration, text substitution and the update session. Because of this, a wizard cannot be built against a given configuration or session, and a test cannot control what it sees. The wizard classes should take the run's context and the session from their caller. The critical-update lock (Cancel disabled, Close greyed) should apply only where a critical update is actually shown. Visible behaviour should otherwise stay the same.

Right now `PageManagerLayout` and `PageManager` reach for globals wherever they need them. The sheet caption and the "visit company" link go through the free `PrepareText`. The link address and always-on-top flag come from `ClientConfig::Instance()`. The lock logs through `Log::Instance()`. `PageManager` reads the test mode from `RunState::Instance()` and points `Renewix::Instance()` at a local document. `LockForCriticalUpdate` decides whether to lock by checking `RunState::Instance().UiKind != 2`. That test lives in the shared base, so the message-only and scheduler-only wizards would also lock whenever the run's UI kind is 2, even though neither shows an update.

My plan is to give the layout a `const RunContext&` that carries the variables, config, state and log, and keep it as `run_`. `PageManager` also takes the `Renewix&` session. It binds `plan_` to `session.Plan()`, passes run down to each page and the plan to `terms_`, `download_`, `ready_` and `installing_`, and the pages' constructors change to match. Member order matters here. `session_` and `plan_` must be declared before the page members so that `terms_`, `download_`, `ready_` and `installing_` receive a bound plan. The plan is empty until the check fills it, so the pages must only read it after that point.

For the lock, I'll replace the `UiKind` test with a virtual `IsCritical()`. It returns false by default, and only `PageManager` overrides it. I prefer this to passing the same state check through the context, because criticality belongs to the wizard that shows an update. The call comes from `OnSheetInitialized`, after construction, so virtual dispatch reaches the override. It must never move into the base constructor. I'm also dropping `checkThreadId_` and `checkDone_`. `PageManager` gains a `HandleMessage` override, which probably takes over the check thread's completion handling. I need to confirm that `StopThreads` still waits correctly without the event.

Callers need updating as well. `RunWizard`, `RunSchedulerWizard`, `LaunchOrLog`, `RunUpdate` and `ShowMessageOnlyWizard` now take the context. The scheduler's finish handler can become a lambda that captures `run` by reference, which is fine because the wizard is modal inside that function. The context has to outlive every wizard. Tests should check three things. A message-only or scheduler-only wizard never disables Cancel. The caption and link text come from the supplied variables and config rather than globals. A test-mode run points the given session, not a global one, at the test document.